The doc comment above ensure_node lists its failure sentences, but one line runs past the column limit the rest of the code keeps to, so it reads unevenly. Rewrap the comment to the usual width without changing any of the quoted sentences.

The comment before ensure_node lists every failure message the function can return. One line carries the checksum-mismatch sentence up to "(got {})." inline after the download_failure_sentence mention, which pushes it well past the column width the rest of the header uses. The other files touched alongside this are also just being reformatted to the formatter's style, so this belongs to the same formatting pass. Nothing about behaviour changes.

The fix is only to reflow the paragraph. The quoted messages have to stay word for word, because readers compare them with the actual strings: the checksum sentence with "(got {})", the unreadable-archive sentence, "Could not unpack Node ({path}): {}", kNodeArchiveIncomplete and the system's error text. I will break lines only between words and keep each quoted sentence's wording intact, even if it now spans two lines. Only a comment changes, so no test is needed. The build and any formatter check should simply stay clean.